The tests that paint windows in a dark theme each build their own dark palette, and they already disagree. One leaves out tooltip and placeholder colours that another sets. The tests should share one dark desktop palette, so that the checks on window fit and on readable text run under the same colours.

This file defines its own DarkPalette for the window-fit checks. It sets nine roles: window, window text, base, alternate base, text, button, button text, highlight and highlighted text. The readable-text test elsewhere builds a fuller palette inline with the same colours, plus ToolTipBase, ToolTipText and PlaceholderText. The two copies have already drifted, and nothing keeps them in step. I'm moving one inline DarkPalette, with the fuller set of roles, into the shared main-window test header next to Column. Both places then call that one. While I'm in the header, I'm also giving the repeated drag-enter-and-drop code a home there.

Here the local function has to go, not just be left beside the shared one. If both were visible under the same name and signature, the call would clash. I still need to check that this file includes that header and sits in the namespace where the header puts the helper, so its calls resolve.

The window-fit tests will now also get tooltip and placeholder colours. These should probably not change any sizes, but the fit checks need to be rerun to confirm that. Beyond that, the existing tests should pass unchanged under the single shared palette.